The program writer cuts every number it writes to the thousandth. That suits metric work, but inch programs lose real precision. A 10-24 tap pitch of 0.041666, a 3/8-16 pitch of 0.0625, a zero shift of 1.23456 and a measuring band of 0.0005 all come out coarser than the machine can take. Lengths should be written to the ten-thousandth so inch pitches, shifts and tolerances survive. Angles in degrees, such as B, the master C and the angle between taps, should stay at the thousandth. Any later value that builds on a written length should use the finer cut value.

Today every value the generators write goes through one precision, three decimals, and later terms read the cut value rather than the typed one. The slant circle tests pin this down. A start X of 10.0009 writes the diameter as D10.001, and with an end X of 5.0005 the arc X comes out as 4.999, because the radius was cut where the first contour wrote it. Depth levels use the same rule: the step is taken as typed and each level is cut once, and a level that writes the same as the bottom is dropped.

Three decimals are right for millimetres and wrong for inches. Inch taps and tight inch tolerances need four places, so I am moving lengths to the ten-thousandth. I am not simply raising every number to four places. B, the master C and the C positions are degrees, and a thousandth of a degree is the grain the controller expects. So 30.1234 must still write as BA=30.123 and G127 B30.123, and 45.6789 as C45.678. At the same time the zero shift X next to them goes to 1.2345. The new tests deliberately put an angle and a length side by side in one program, so a value that takes the wrong precision shows up straight away.

The main knock-on is the "writes as 0" boundary. Many existing cases feed 0.0004 or 0.0009 to prove that a value which writes as zero is treated as none: a zero allowance, a zero-shift Z, a step that does not step. At four decimals, 0.0004 no longer writes as zero. Those inputs therefore move one place down, to 0.00004 and 0.00009. Counts follow the same rule, so 1.00004 still writes as 1. The carry-on cases move down too. 10.00009 should now write as D10.0001 and the arc as X4.9999. The keyway approach case should give K49.9201 and a tool length of 0.8999. The depth-level case becomes a bottom of -0.00078 with a step of 0.00025, giving levels -0.0003 and -0.0005. That is the same story one place finer: -0.00075 writes as the bottom's -0.0008, so the bottom follows -0.0005 directly.

Some inputs are angles, and they must keep their old thresholds. In the face tap "written zero" case, the angle D of 0.0004 still writes as zero at the thousandth and can stay as it is. Only the neighbouring count changes. I need to read each of these fixtures and decide whether the value is a length or an angle before I rescale it. Blindly replacing every 0.0004 would hide exactly the distinction this work introduces.

Beyond the tests, I need to go through every place a value is formatted for output and give it the right precision. That covers positions, depths, pitches, shifts, clearances, tool lengths and measurement bands for lengths, and the B and C words for angles. The cut value that later arithmetic reads must be cut at the same precision it is written with. Otherwise the carry-on behaviour and the depth-level deduplication drift apart. Header comments such as the SLANT CIRCLE D word and the SIDE TAP pitch should follow the length precision too.

The tests should pin down the boundary from both sides. Inch pitches of 0.041666 and 0.0625 should appear in the tap cycle and header as 0.0416 and 0.0625. A measuring band should keep DOK=0.0005 and a 1.3125 target. Angles given with four or five decimals should come out at three, and shifts given the same way should come out at four. The relocated zero thresholds should still drop their words, and the cut values should still carry into later terms.